A backend for a local file or folder is read from more than one thread. One thread can ask for the item's size or its tree path while another thread is reading the item's status from the disk again or giving it a new tree path. Both values are read and written at once with no coordination, so a caller can get a torn value or crash. Reading the size and the tree path from another thread should always be sound. The size should be the one from the last completed look at the disk. Tests also need a way to make the attribute read slow on purpose, so this overlap can be reproduced.

Today `size()` returns `m_info.size()` straight from the `QFileInfo` member. Several paths call `m_info.refresh()` on the same object: `open` in a writing mode, `close` after writing, `attach`, `refreshCustomAttributes`, `copyLocal`, `moveLocal`, `renameLocal` and `remove`. If one thread is inside `attach` refreshing `m_info` while another calls `size()`, both touch the same `QFileInfo` without any ordering, and that is a data race. The tree path has the same problem. `setTreePath` assigns a plain `QString` and the inline `treePath()` copies it out. `itemAttributes` and `listing` also read `m_treePath` directly, so a rename arriving on another thread races with them.

For the size I don't want to put a lock around every use of `m_info`. It is used for `absoluteFilePath`, `isDir`, `exists`, `isSymLink` and the `fileInfo()` copy all through the class. The narrower fix is to keep a snapshot. I add an `std::atomic<qint64>` that is stored every time the info is refreshed, and `size()` returns a load of it. To make that hold, every refresh goes through one private `refreshInfo()` that refreshes `m_info` and then stores its size. I replace each existing `m_info.refresh()` with it so none is missed. The constructor also stores the initial size, so `size()` is correct before any refresh; the atomic otherwise starts at 0. The other `m_info` readers that can run on a second thread, such as `absoluteFilePath()` and `fileInfo()`, probably still need a look of their own. I am not claiming this settles them.

A `QString` can't be atomic, so the tree path gets a `mutable std::mutex`. `setTreePath` takes it to assign, and `treePath()` moves out of the header into the source file and takes it to return a copy. Inside the class, `itemAttributes` and `listing` switch from `m_treePath` to `treePath()`, so they also get a consistent copy. The mutex is not recursive, so nothing may call `treePath()` or `setTreePath` while already holding it. Each accessor only holds the lock for the copy or the assignment, so there is no nesting. The constructor calls `setTreePath`, which now locks, and that is harmless.

By design, the size means "the size at the last look". Between refreshes it can be stale, for example while a file is being written and before `close` refreshes again. That matches when the refreshes happen today: on a writing `open` and after a written `close`. A missing item gives whatever `QFileInfo::size()` reports after refresh, the same value as before.

To reproduce the overlap, a test needs `attach` to dwell on the disk read. I add a static hook, a `std::function` taking the local path, stored at namespace scope. `attach` calls it with `m_info.absoluteFilePath()` just before `refreshInfo()`, and only if it is set. The hook itself has no lock. The header comment states it must be set while no request runs, and tests have to respect that.

The test should install a hook that blocks or sleeps inside `attach` on one thread. While it waits, another thread calls `size()`, `treePath()` and `setTreePath` over and over. The test should run clean under a thread sanitizer. Once the hook returns, `size()` should show the freshly read size. After writing new content and closing, `size()` should follow the new length. The test must clear the hook at the end so later tests run at normal speed.